Two tests in the snapshot binary test file each build the same long folder list by hand. Each one copies the top folders of a rich snapshot and then appends a run of numbered folders, each holding one small file. The only difference is how many folders they add: 20,000 in one test and 3,000 in the other. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared, so each test states only its count and its own tweaks. The tests should exercise exactly the same data as today.

Right now ABodyInManyPiecesDecodesWhole and ASourceInPiecesOfAnySizeGivesTheSameRecords each start from rich_snapshot(). Each walks s.tree, converts every SnapDirRef with to_snapdir(), and then loops to push folders named "folder " plus the index. Each added folder takes the index as its numeric field, has std::nullopt in the optional slot, no children, and one file {"f", 1, 2}. The loop bound is the only difference: 20'000 in the first test and 3'000 in the second. After that, each test changes specific entries by index, such as dirs[7], dirs[1], dirs[2] and dirs.back(), to plant very long names and extra files.

I'll pull this into a small file-local helper near rich_snapshot and deep_snapshot. It takes the snapshot by const reference plus a count and returns the vector of SnapDir. I considered a helper that also assigns the vector back to s.tree, but that would swallow the per-test edits. Those edits must happen on the vector before it goes back into the snapshot, so the helper returns the vector and leaves assignment to the caller. I also won't fold the long-name tweaks into it, because the two tests tweak different indices and that is the point of each test.

The order of entries has to stay exactly as it is. The original top folders come first, then the numbered ones. Otherwise dirs[1], dirs[2] and dirs[7] would land on different folders. I should check that rich_snapshot has enough top folders that index 7 still means what it did. Since the contents are unchanged, that holds trivially. The assertions stay as they are, and both tests should pass unchanged, which is the whole check. Alongside this, the scheduler tests get a similar shared entry builder, and the file readers share a bounded reader, but those are separate files.